Several hand-over and desktop behaviours of the reminder flow go untested, and some misbehave. On a desktop without a system tray, the main window must never vanish. Each hand-over should leave it minimised in the task bar. Closing it should ask "要结束 Tavrel 吗" with Yes/No and quit only on Yes. A tray click, or a second start, should bring the main window back and close the day3 reminder. The tray menu's "[Tavrel]主窗口" should leave day3 open. The reminder picture needs a description of today's items for screen readers. A document that no program opens should be reported in a warning that gives its full path.

The reminder hand-over tests today cover four things: the third tick raising the reminder window, naming the picture after the reference date, reporting a picture that cannot be written, and a repaint enabling Command5. None of them covers a machine without a tray, the tray's two ways of bringing the window back, accessibility of the picture, or the shell failing to open a document. I plan to pin these down in the same file, reusing the fixture, with a small local helper that runs the startup load and then three hand-over ticks.

The tray case matters because hiding the main window is only safe when an icon exists to bring it back. Without a tray, a hidden window leaves the user no way back. So with the fixture's tray turned off, I repeat the hand-over five times. Each round must leave the window visible and minimised, and it must still be visible once day3 closes. Five rounds rather than one should catch state that drifts after the first pass. The close button needs the same rule: with no tray, closing asks a Yes/No question whose text contains "要结束 Tavrel 吗", and quit is requested only on Ok. On Cancel the window stays visible and minimised. With a tray, nothing is asked and nothing quits. I drive this with the fixture's queued dialog answers and count quit calls rather than really exiting. The fixture probably needs a tray switch, a quit counter and a stubbed shell, and I still need to check what it already offers.

The tray has two entry points that deliberately differ. The icon's click, which a second start probably also triggers, shows the main window and closes day3, because day3 would otherwise sit over the entry form. The menu item with object name "Morlen", "[Tavrel]主窗口", shows the window but leaves day3 open. The test does one after the other and emits showRequested on the tray icon directly, so no real tray is needed. After the click closes day3, Command5 must be enabled. Day3 closes asynchronously, so I use QTRY_VERIFY there.

For the picture, I write three records through ScheduleFile on the fixture's date, Friday 16 May 2025: one for 05-16, one for 06-01, and a 每天 entry. The QLabel "Picture1" must carry an accessible description. It must include "05-16 14:30 交季度报表 指定那天" and "每天 08:00 晨练", and it must not include the June item. Its accessible name must be non-empty and free of "\r\n", since the text drawn into the picture probably uses CRLF breaks, which screen readers read badly.

For documents, I make the shell's open call fail and try five paths: Command2 (table print, which needs two table-opening ticks before it opens anything), Command4, Command6, and day3's 表格 and 图表 actions. In every case exactly one open is attempted, with an absolute path. Exactly one warning box appears, its text equals the shared not-opened message for that path, and it contains the path. Building the expected text from the same formatting function keeps the wording in one place. Checking for the path separately still proves the path is actually named.

Outside this file, the tray and quit plumbing, the picture's description and the shared message probably all need work in the UI code and the fixture. The new includes of ScheduleFile, DocumentOpening, ExportCommands, TrayIcon and QLabel follow from what these tests touch.